The access specifiers in this header are indented by one space (" public:", " private:", " protected:"), which does not match the flush-left style used elsewhere. Make them consistent so the formatter stops complaining and diffs stay clean.

Inside TCharSet and TUtilsUCS4Reader the labels public, private and protected sit one column in from the class keyword. That is the style some formatters produce by default. The members below them are indented two spaces. The rest of the project probably writes access labels flush with the class keyword. So this file stands out, and any run of the formatter under the project's settings would touch these lines. I want the labels at column zero. The member declarations, comments and logic stay exactly as they are. Nothing about TCharSet's bit lookup or the reader's Supply, NextSlowly or SetInitial changes.

A cleaner long-term fix might be to adjust the formatter's access-modifier offset setting. That setting probably already asks for this layout, though, and the file just predates it. Editing the file to match is the smallest step. Other headers may carry the same one-space indent and still need a look. There is no behaviour to test. A build confirming it still compiles, plus a formatter check reporting no diff, is enough.